Layers that need to sample what has been drawn beneath them currently get nothing. The slide's scene-copy step does nothing at all, so such a layer has no scene texture to read, and effects that filter or tint the scene cannot work.

Each such layer should receive a copy of the scene as drawn so far. The copy must be a real copy, not the slide's own picture texture. It should be taken at up to three times the back-buffer resolution so it stays sharp. When the device cannot make textures that large, it should fall back to twice and then once the size. The render tool's capture-scale option should cap that multiple.

Today `ZT_2D_Light::CopyScene` is empty, with a note that no layer samples the scene yet. `RenderLayers` walks the objects from back to front, skips inactive ones, sets the parallax matrix and calls `Render`. `BeginCapture` is an empty virtual, and `ReleaseDeviceObjects` does nothing. A layer whose `NeedsSceneCopy` is true therefore has nothing to sample. The first such layer, a veil that modulates the scene, makes this gap concrete.

My plan is to draw the frame offscreen while copies are still due. `BeginCapture` saves the current render target, depth surface, `screen_` and `picturePosition`. It points rendering at a capture target with no depth surface, sets `screen_` to the capture size and switches `picturePosition` to 3 so the picture fills the target. I use two targets and ping-pong between them, because a layer cannot sample the texture it is drawing into. `FlipCapture` publishes the current target as `sceneTexture_` and moves to the other target, clearing it when asked. `EndCapture` restores the saved state. Without `keep`, it draws the captured image back to the screen as the picture, through the camera's view, projection and world transforms. `CopyScene` counts `remainingCopies_` down and chooses between flipping and ending.

Where `BeginCapture` gets invoked from, and whether `NeedsCapture` has to change, still needs a look in the frame code. I am not changing that here.

In `RenderLayers`, each object looks ahead toward the front for the next object that matters for copies. It skips inactive objects that keep a copy. That lookahead decides whether an object's output goes into a fresh target as a group, and when the group's result becomes the scene texture. Bits in `flags_` mark those states for the objects. After an object with no copy keeper in front of it, `sceneTexture_` goes back to `pictureTexture_`, and each frame starts from that texture too.

The targets are made in `RestoreDeviceObjects`. I try the scale limit first and work down to 1, creating three render-target textures per scale, and accept a scale only if all of them succeed. I considered sizing them once at the largest scale, but a driver's texture limit can refuse that, and failing outright would lose the effect entirely. The actual size is read back from level 0 into `capture_.width` and `capture_.height`. `ReleaseDeviceObjects` must now drop the targets and the scene texture so device loss and reset behave. If no scale works, `BeginCapture` and `FlipCapture` return early on a null target.

Other pieces have to change alongside this. The device needs to refuse textures above its maximum size, read from `GL_MAX_TEXTURE_SIZE`, and tests need a way to lower that limit. The header must expose `GetSceneTextureSlot`, `CaptureWidth` and a static `SetCaptureScaleLimit` clamped to 1–3. The render tool should pass its capture-scale option through. It also stops installing its own live-object map; probably something upstream now does that, which I should confirm.

Tests should pin down two things. The first is the fallback: on a 64×48 headless device, the capture width is 192 with a generous limit, 128 with a 150 limit, 64 with a 100 limit, and 64 when the scale limit is 1. The limit must be reset to 3 afterwards. The second is a veil layer added to a timed show. After one frame it should have sampled a texture that is not the picture texture and is three times the back-buffer width. A pixel should show magenta modulated by (1, 0.5, 0.5).